Saving one record in the equipment/register editor opens the whole table and searches it for the record's key. On large tables this is slow and wasteful. A save should touch only the record's own row: update it, or insert it when it is new or has been deleted meanwhile.

Today salvareInregistrare opens a recordset on the whole table with db.openRecordset(tabel). It then calls findFirst on the first field's name with the id. If modOperare is 1 and the key is found, it edits that row; otherwise it adds a new one. Every save loads every row just to locate one. The database layer now has openTableRows, which gives an updatable table recordset holding only the rows where a column equals a value. It behaves like a normal table recordset, so edit, addNew and update work unchanged.

I take the key column from db.fieldNames(tabel).value(0). That is the same first column that rs->field(0) named before. I open only the rows for the id, passed as a qlonglong QVariant. The found-test becomes recordCount() > 0. A missing row, or a new record, still falls through to addNew. The existing editor test, where a record deleted meanwhile is added anew, must keep passing. A new test should check that a modify-save writes every column of its own row, including nulls and quoted text, and leaves every other row identical.